ReadWholeFile hangs when the path names a FIFO: the open blocks waiting for a writer that may never arrive. Pointed at a character device, it may read forever. Only regular files should be read whole. A pipe or device should give no value. A symlink to a regular file should still be followed. This keeps a stray special file from freezing whoever loads a path.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats it, refusing nothing but directories. The open itself blocks on a FIFO with no writer, so the check comes too late. A device passes the check and gets read, maybe without end, and opening some devices may have side effects. Rejecting more types after the open doesn't help. So I stat the native name first, following links, and give up unless S_ISREG. Then I open with O_NONBLOCK added, so that if a pipe is swapped in between the stat and the open, the open returns at once. A second fstat after the open then refuses anything that isn't regular. After that I clear the flags with fcntl, because some file systems might honour O_NONBLOCK and cut the read short.

The header comment must also say that a non-regular file gives no value. The test creates a FIFO with mkfifo and expects nullopt. It guards the call with a watchdog, so a regression fails instead of hanging. Where the test can create a device node, a null device must also give nullopt. A link to a regular file must still read its content.